The repository and its security store are tied to SQLite alone, so a shared PostgreSQL server cannot hold the same data. The security store should work through whichever database backend the repository opens. Its settings writes should also use SQL that both SQLite and PostgreSQL accept, so security settings persist the same way on either backend.

Right now SqliteSecurityStore keeps a reference to a SqliteDatabase, and both its constructor and the static migrate take that concrete type. The repository now opens a generic Database, which may be PostgreSQL, so the store has to take Database& in both places. It only reaches the connection through Statement, so the narrower type should be enough. migrate still queries sqlite_master, which only exists in SQLite. Repository::open calls it only when sqliteHandle() is non-null, and the PostgreSQL backend migrates its own schema, so I leave its body alone.

setSetting writes with INSERT OR REPLACE, which is SQLite-only syntax. I am switching it to INSERT ... ON CONFLICT(name) DO UPDATE SET value = excluded.value, matching the settings writes in the repository and the seed importer. That relies on name being unique or the primary key in security_settings, which I should confirm in kSchema. A test should write the same setting twice and read back only the second value, with one row remaining, and should cover both backends if the PostgreSQL one can run in tests. I should also grep the rest of the store for other SQLite-only SQL.